The input file reader renames an existing soil group by reaching straight into the model's internal group storage and indexing it. The model should offer its own way to rename a group by its 1-based position, one that ignores positions out of range. Then readers no longer depend on how groups are stored.

Today, when ReadSoilGroups meets a group position that already exists, it indexes the model's private soilGroups_ vector with position minus one and sets Name. The reader only works because it has access to the model's internals. Nothing on that path guards against a position below 1 or beyond SoilGroupCount(). I want a small setter on TSTGlobals that takes the same 1-based index as IndexOfSoilGroup returns and does nothing when the index falls outside 1 to SoilGroupCount(). That keeps the storage layout private. I prefer this to handing out a mutable group pointer, because the reader only ever needs the name.

Alongside this, SetKerrowGlobals goes away from this file. I still need to check that no caller is left and that the header declaration goes with it. A file-top comment saying what the file holds helps too. Tests should pin down three things: renaming the first and last group, that indices 0 and count+1 leave every name unchanged, and that the reader still renames through the new path.